The image listing and extraction command in the CLI reaches directly into the engine's graphics internals. It calls the JPEG 2000 codec to read codestream details, calls the image decoder for full-size and inline images, converts stencil masks to pixels by hand, and calls the platform PNG writer. The render command also uses the PNG writer directly, and the document header is moving from the base layer to the model layer. The CLI should rely on a small library-level image export interface instead, so that decoder and codec internals can change without touching the commands. The listing output and the extraction warnings must stay exactly as they are.

Today the lister handles each image by building a filter chain. When that chain contains JPXDecode, it calls `JPXImage::readInfo` on up to 256 MiB of decoded data to fill in a missing colour space and bit depth. If that call throws, it appends " (bad codestream)". It uses `PdfImageDecoder::isImageMask` twice, once in `maskKind` and once to default bpc to 1. When extracting, it decodes through `decodeInline` or `decodeFullSize`, turns an Alpha8 stencil into ARGB with the paint in the alpha byte, and passes the pixels to `writePng`. That is three graphics headers plus a pixel-format detail sitting in CLI code. The render command has the same dependency on the PNG writer.

The need is layering. The CLI should see a narrow export surface, and the codec, decoder and platform writer should stay private to the graphics layer. I'm putting that surface in one graphics header, which this file and the render command will both include. It needs four things. The first is an image-mask predicate. The second is a JPX codestream probe that reports components and precision and returns whether the read worked. The third writes a PDF image stream to a PNG path and returns a tri-state result: written, undecodable or unwritable. The fourth writes a rendered bitmap to PNG, and render will call it in place of the raw `writePng` call. The stencil-to-black conversion probably moves behind the image writer, so the CLI no longer knows about `PdfDecodedImage::Format::Alpha8`.

I considered having the CLI keep calling `PdfImageDecoder` while only the PNG writing gets wrapped. That still leaks the decoded-image type and its formats into the command. Wrapping the whole decode-and-write step with a result enum keeps the two warnings apart. "the image cannot be decoded" is still reported against the file name, and "cannot be written" against the full path, and each one still increments `failed`. With a switch over the enum the compiler can flag a missing case.

For the JPX probe, the present logic only marks a bad codestream on an exception. The new probe may report failure without throwing, so I'll treat "threw" and "returned false" the same way: append " (bad codestream)" and leave cs and bpc alone. Only on success do I replace a "-" colour space with `jpx(n)` and fill in bpc when it is zero. I still wrap the call in try/catch, because `decodedData` can throw before the probe runs. The size cap passed to `decodedData` stays at `size_t(256) << 20`.

Several other places have to change. `PdfDocument.h` now lives under `pdf/model`, so every includer needs its path updated: CLI commands, tests, viewer sources, and model and decoder sources. Where it matters, includes are reordered to keep them alphabetical. Once this file stops doing the conversion, `<cstring>` and `<vector>` may no longer be needed here, and that still needs a look. The export implementation has to reproduce the old inline and full-size dispatch and the stencil conversion exactly.

Tests should pin down several things. Extracting a stencil-mask image should still give black where it paints and transparency elsewhere. An undecodable image should warn and count as failed, and so should an unwritable path, such as a missing directory. A corrupt JPX stream should list with " (bad codestream)" and keep its original colour space and bpc. A valid JPX stream with no ColorSpace entry should list as `jpx(n)` with the codestream precision. Render output should stay byte-identical through the bitmap writer.